The intake window's chips and the "add a family" way cards behave badly for screen readers. They are painted buttons, so they are read with no name. The way cards are announced as check boxes when they work as one-of-a-group choices. Their accessible press and toggle actions should do exactly what a mouse click does: mark a line, bring back a saved rule, or show the format. Separately, this source file does not compile, because the CSV helper's header sits in the wrong place.

Today `CheckableAccess` always builds its `QAccessibleWidget` with the `CheckBox` role and takes its name straight from the base class. For the chips and way cards that name is empty: they are `QAbstractButton`s that paint their own text and have no accessible name set. Once they implement `Checkable`, they come through this wrapper, so its role and name become what a screen reader hears. The file is also broken on its own terms. The line opening `list_to_csv` sits just above `typed_number`, which leaves `typed_number` defined inside an unfinished function. I move that header back down to the body it belongs to. I also sort the `QVBoxLayout` include and add `QAbstractButton`.

For the role, I let the `Checkable` decide through `is_radio()`, which I add with a default of false. Existing check-box-like widgets keep their role, and `WayCard` overrides it to be read as a radio button. For the name, I override `text()` to fall back only when the `Name` is empty. I get the label with a `qobject_cast` of `widget()` to `QAbstractButton`, since `Checkable` itself is not a QObject. That way any accessible name set explicitly still wins, and widgets that are not buttons are left alone. The intake test should pin down several things. Both toggle and press on a line chip set the line's mark, and a second toggle clears it. The checked state shows through the accessible interface. A rule chip's name ends with the rule's name, and its toggle brings the rule back. The format toggle reveals the format text.